Free flight can only be steered with the keyboard and mouse. People with a standard game controller cannot use it, on the desktop or in the browser. I want a gamepad to fly as well. The left stick moves forward, back, left and right. The triggers move down and up. The right stick turns the view, the way a mouse drag does. Small drift near the centre must not move anything. A stick pushed past its end must not turn faster than full. A driver that reports garbage must leave the camera still. The pad adds to the keyboard and mouse and does not replace them.

Free flight reads a FlightInput today: a bitmask of controls such as FLY_FORWARD and FLY_FAST, plus dragX and dragY in pixels. The tests in this file check the key bindings, for example that every control has a window key. A gamepad has to end up in the same FlightInput. I want that mapping to be one pure function from plain data, a GamepadState of six floats and a button, to a FlightInput. The SDL host reads a controller into that struct. The web build passes the browser's Gamepad API values through an exported wrapper. The live view calls the function after the keyboard mapping.

Putting the mapping inside each host would be simpler, but the dead zone and scaling would then live twice and could drift apart. A function on plain floats can also be tested here, with no controller and no SDL. The function adds to the input it is given. The test therefore starts with FLY_FAST already set and dragX at 1, and checks that both survive next to whatever the pad contributes.

The edge cases I want the test to fix in place:
- **Stick dead zone.** 0.25 and -0.2 do nothing, but -0.3 counts as left. The threshold therefore sits between 0.25 and 0.3.
- **Triggers.** A trigger at exactly 0.5 does nothing and 0.6 counts. "From half way" means strictly above half.
- **Stick directions.** Negative Y is up, as both SDL and the browser report it, so -1 on the left stick is forward and 0.9 is back. The left trigger flies down and the right trigger flies up.
- **Turning.** The right stick drags in whole pixels in proportion to how far it is pushed. -0.5 gives -STICK_TURN_PIXELS/2, so it is probably scaled on the raw value, not re-based from the edge of the dead zone. 1 gives the full STICK_TURN_PIXELS.
- **Clamping.** Values like 3 or -7 are clamped to full deflection.
- **NaN.** A NaN on every axis must behave as rest. A naive comparison might let it through, or a cast might turn it into undefined pixels.

I'll write it as a parameterized suite over GamepadCase with readable labels, reusing the CaseLabel printer. This needs the gamepad header included here and the new cases placed in their own anonymous namespace block after the key tests. Sharing one table across all cases keeps each rule visible as a single line.